Instances cannot yet be tested for collisions against a point, a rectangle, an ellipse, a line or another instance. Game code needs these checks, both rough ones against the bounding box and precise ones against the sprite mask, for things like hit detection and placement.

The instance class already keeps a bounding box, built by ComputeBoundingBox from the mask sprite and position. When there is no mask sprite, that box lies far outside every room. It also has motion helpers, but nothing answers whether the instance overlaps a shape or another instance. I am adding collision queries next to the bounding box code. Each takes a prec flag: false tests only the box, true tests the mask of the current image. A marked instance answers false at once. An instance whose mask sprite is missing, or has no images, never collides in precise mode. In rough mode the far-off box probably already keeps it out of room-sized tests.

Shape corners can come in any order, so I normalise them before testing. Collision_Instance returns false if either instance is marked and never reports an instance meeting itself. These are const queries, so they must not recompute the bounding box. They probably rely on it being current, which I still need to confirm at the call sites. Tests should cover swapped corners, marked instances, self-collision, a missing or empty mask in precise mode, and a shape that overlaps the box but misses every mask pixel.